The soak test runs the whole game headless under a seeded key script and checks the world after every frame. It does not check the per-frame entity line that `--entities` writes, though. A line that lists a free record, repeats a slot, runs past a pool's size or gives a heading or particle life out of range would go unnoticed until someone reads the log by hand. Make the soak test also check every frame's entity line against the pools' bounds and the live counts. Also prove that the check rejects broken lines.

Today the soak loop steps Game_Main once per frame and asserts World_Is_Sound, then counts lost craft, stations and ships. It touches no formatter at all. The entity line is built by Format_Entity_Line, which state_log.h provides, and the recorder probably uses it for `--entities`. Nothing exercises it under a long random run. It can drift from the pools, for example by listing free records, emitting slots out of order, or getting a record's width wrong. If it does, the soak stays green and the log simply lies.

The line has a fixed shape: a "read" number, then named pools in a fixed order, each a list of numeric rows, and finally "stars_crc". I don't want a general JSON library for this. A small hand parser that accepts exactly that shape is stricter, and strictness is the point. Any extra key, missing bracket or trailing text must fail. So the parser requires "read" first and "stars_crc" last. It requires nothing after the closing brace, and it returns false if the loop ends without reaching stars_crc. Each pool becomes its name plus rows of doubles, read with strtod.

The bounds come straight from the headers the soak already includes. Craft, stations, missiles, bullets and powerups have MAX_* slots and 13-wide records, and their record count must equal Live() of the pool. The explosion is a single 13-wide record, always present. Particles are 6-wide, bounded by MAX_PARTICLES, and have no live count to compare against, so I mark that with -1. Within each pool, slots must be integral, strictly rising and below the slot count. The explosion is the odd one: its state column can be zero, so the "free record listed" rule (column 1 zero) must skip it. I use its position as index 5 to exempt it. Heading in column 4 stays within 0..35 for the 13-wide pools. Particle life in column 5 stays within 1..31. stars_crc has to fit in 32 bits, and read must match the read I pass in.

Which read to pass needs care. The frame hooks elsewhere use Headless_Keyboard_Reads() - 1 as the read of the frame just run. I call Format_Entity_Line with that same value straight after Game_Main and World_Is_Sound. That way the line describes the same world the other checks see, and the failure message carries the frame number.

A checker that never fails proves nothing, so I add a separate test, EntityBoundsCatchBrokenLines. No game is set up in that process, so every Live() count is zero and empty pools are correct. One valid line, with a particle at slot 49 and life 31, must pass. That also assumes MAX_PARTICLES is exactly 50, which I should confirm in weapons.h or wherever it lives. The following must each fail: particle slot 50, particle life 0, two particles at the same slot, a missing explosion pool, a read that doesn't match, a line cut off before stars_crc, and a craft record present while no craft is live.

This file needs <vector> and <utility> for the parsed pools, plus the state_log.h include. The header comment should also say that every frame's entity line is checked. The 100,000-frame mode under FW_SOAK_FULL gets the entity check for free. Formatting and parsing a line each frame adds some cost, but it stays small next to the game frame itself.